The OryBuild dialog keeps its own private code for reading its configuration file, trimming displayed values and setting up its length-limited edit boxes. The VecMender and MacMender dialogs need the same behaviour, and their hidden Model-menu entries should open those dialogs. That calls for one shared copy rather than duplicating the code in each dialog.

Today the OryBuild form's source file holds three private pieces, two of them in an anonymous namespace. The first is `shown`, which cuts a value at its first line feed or carriage return. The second is the `ConfigSource` RAII class. It saves `keyboardInput`, `replayMode` and `replayList`, points the tokenizer at the file by setting `lastChar` to '\n' and clearing the pushback state, and turns `addPrint` off; afterwards it restores those three values and sets `addPrint` to 1. The third is a loop that builds each edit box and gives it an onChange that cuts the text to its maximum and enables Save. The mender dialogs will probably need all three. I am moving them into the shared model-files header as `cutvalue`, `ConfigSource` and `addconfigfields`, with `ConfigField` as the spec type.

`cutvalue` takes an optional extra set of cut characters. I expect the mender dialogs may also stop at other separators, though that still needs a look. The constructor and destructor move to the model-files source, so only that file needs `interp/state.h`. The onChange lambda captures the form by reference, so the form must outlive its fields, which it does. The lambda also captures `changed` by value, because the caller passes a temporary. Tests should check three things: `cutvalue` stops at the earliest of '\n', '\r' or an extra character; a field longer than its maximum is cut and still calls `changed`; and a maximum of 0 means no limit.